In the disk tool, long volume names in dialogs and messages run past their labels and get clipped. Such names should be shortened in the middle so they always fit and stay recognisable. Pressing Escape in a dialog should also cancel it, the same as clicking its cancel button.

Today the shared dialog helpers in this header only build labels and image buttons. Every dialog that puts a volume name into text does so unchecked, so a long name is cut off at the label's edge. Escape does nothing unless a dialog wires it up itself. I want these shared in one place rather than repeated in each dialog.

For a single-line label, the name gets whatever width the rest of the pattern leaves. I measure the pattern with an empty argument and subtract that from the label's width. If the label wraps, the name gets the whole width, so it fits within one line of its own. Eliding in the middle keeps both ends of the name readable. Messages have no label to measure against, so an overload uses the system font at 13 and a fixed 200-point width.

The Escape shortcut is parented to the dialog. That way it dies with the dialog and only fires while that window is active.

Each dialog then needs to switch to these helpers. Tests should check that a very long name shows as an ellipsis and does not overflow the label. They should also check that Escape triggers cancel.